A Material can hold textures in its maps, but there is no way to choose which shader it draws with. It always uses raylib's default shader, so custom lighting or effects cannot be applied to meshes or models from Python. Users want to assign a Shader to a material, read it back, and set it to None to return to the default. While assigned, the Shader should stay alive, and it should never be freed by the material or by the model that owns it. Assigning should work both on standalone materials and on views of a model's materials.

Right now a MaterialObject has only the `valid` and `owned_by_model` properties, plus texture access through set_texture and the map texture getter. set_texture records the Texture object in a dict that `mat_shared_textures` returns. Its key is a tuple of the material's index (0 for an own material, `_index` for a model's view) and the map type. Both mat_set_texture and mat_map_texture build that tuple by hand. Drawing code in the mesh and model files then copies the current texture records into the raw maps before each draw. Nothing touches `Material::shader`.

The texture-sharing design already solves the lifetime problem I care about here. The Python object that holds the record is kept alive through the dict, and the material never unloads it. So I want the Shader to ride on the same dict under a slot that cannot collide with a map type (`shader_slot`), rather than add a second dict or a refcounted field. I'll pull the key construction into `shared_key` and the lookup into `shared_object`. That lets the shader getter and mat_map_texture share one path, and mat_map_texture becomes a bounds check plus that lookup.

The setter follows mat_set_texture's rules. It takes the graphics lock. A non-None Shader requires that the material is usable in the open window and that `shader_usable` holds for the Shader; otherwise it raises ValueError with a message parallel to the texture one. None is different. It must always pop the entry, even for a material of a closed window, so that a user can drop the reference and let the Shader go. I use PyDict_Pop with a null result so that a missing key is not an error. If the material is usable, I write the raw shader, or `default_shader()` for None, straight into `m->shader`.

Release is the risky part. raylib's unload paths would unload whatever shader sits in the material. A shared Shader belongs to its ShaderObject, so before MemFree and the Material reset in release_once I call `reset_shaders` to put the default back. The model's release_once needs the same call over all its materials, ahead of UnloadModel. The draw helpers also need to apply the shader record and not just textures. That is why the model and mesh code switch to `apply_shared` and `apply_shared_objects`. It probably handles the shader slot by looking it up like the map slots, but I'll still check how it treats a Shader whose session has ended.

The module init must import the Shader type as a sibling, the same way it imports Texture, so that `InstOrNone<ShaderObject>` can check its argument. The header comment should say that Shaders are shared just as textures are.

Tests should pin down several things. Assigning a Shader and reading it back returns the same object. Assigning None returns the property to None and restores the default. Assigning an unloaded Shader raises ValueError. Assigning a Shader to an unusable material fails, while assigning None there still succeeds. A Shader set on a model's material view is visible through another view of the same index. Releasing the material or the model leaves the Shader valid. The Shader is kept alive while assigned and freed after it is cleared. Texture getters and setters keep behaving as before after the refactor.